Cancelling a synchronous HTTP request from another thread while it is still evaluating its proxy auto-config script does not end it promptly. The cancel should stop the script quickly, so that the request finishes with a cancelled error and never reaches the server. Callers rely on cancel() to unblock threads that are stuck in startSynchronous().

Today cancel() takes lock_ so it can reach PACScriptRun_ and cancel the running evaluation. A synchronous request, however, evaluates its script on its own thread while holding lock_. The comment in finishPACScript says a cancel waiting on its loop ends it. So cancel() from another thread probably blocks on lock_ until the script finishes on its own, and it never gets to cancel the script. I am giving PACScriptRun_ its own mutex, PACScriptRunLock_, which is only ever taken alone or nested inside lock_, never the other way round, so no lock-order cycle appears. runPACScriptThenStart sets the pointer under it, and cancelLoad takes it to cancel and reset the run. finishPACScript checks and clears the pointer under it while already holding lock_. cancel() takes only the new lock. The existing checks for a cancelled or stale evaluation stay in place.

The new test starts a synchronous request against a script URL. Another thread waits until the script server has been hit, sleeps briefly, records the time, and calls cancel(). The test then asserts that startSynchronous returns within 0.5 seconds of the cancel, that the error is the cancelled error type, and that the request server saw zero requests.